In fast block mode, when the device fills a whole block before the recording has ended by itself (no stop code, no set duration), the recording should end as full (code 3), since nothing more has room. The block size without a set duration should also be settable, so a test can use a small block.

Today FeedBlock feeds every whole 512-byte packet of the block and stops early only if a packet ends the recording. A block the device filled completely says the device's memory is used up, yet the core does not mark the recording as ended. It would wait for more that cannot come. After feeding, I'll check whether the block is at least blockBytes_ long and, if so, call End(RecStopFull). The guard blockBytes_ > 0 keeps a core that was never sized from ending at once. A recording that already ended by itself keeps its own code; End probably ignores a second call, but I need to confirm that. The doc comment on FeedBlock should say this.

Without a set duration, Size() starts from the fixed RecLargestBlockBytes. That makes a filled-block test costly. I'll add largestBlockBytes to RecCoreSetup, defaulting to RecLargestBlockBytes, and mirror it in RecRunOptions. Size() rounds it down to RecBlockStepBytes, with at least one step. A test with ten steps should see BlockBytes() of 51200, then feed a full block. It should check Ended(), StopCode() equal to RecStopFull, and that every point is kept.